On a cold cache miss, a short piece that holds a byte of 0x80 or above ends up costing two memory waits in a row. The second-level short slots are searched first. Only after that search fails is the long region probed, and the long set is loaded from scratch at that point. Text in scripts the vocabulary splits into bytes pays for this on every such miss. I want the long-region lookup for these pieces to overlap with the short-slot search, so that non-ASCII misses get cheaper. Results must stay identical, and ASCII misses must cost no more than they do now.

Right now probe_cold walks the short-slot region, slots k from 2 to 5 from the home, and returns if any of them matches. After that it checks has_high_byte(key). For ASCII it goes straight to encode_and_insert. For a high-byte piece it zero-fills long_key, copies the piece in, computes long_hash, and calls find_long. That means the long set's cache lines are only requested once the short search is finished, so the two misses happen one after the other.

My plan is to work out `high` at entry. When it is set, I fill long_key, compute long_h, and issue __builtin_prefetch on each of the LONG_WAYS slots in the set before the short loop runs. The fetch then happens while the short slots are being searched. The cost is a wasted hash, memset and set of prefetches whenever the short search hits, but that only affects high-byte pieces. I considered prefetching before every probe, but ASCII would pay for it with nothing gained, and the existing comment says ASCII never lives in the long region. The zero-fill changes from an aggregate initializer to a memset that runs only inside the branch, so ASCII does no extra work. long_key stays uninitialized on the ASCII path, and that path returns before anything reads it.

Behaviour must stay the same. find_long gets the same key, len and hash as before, and encode_and_insert gets the same arguments. A test should check that high-byte pieces of more than four ids still resolve through the long region both on the first miss and when repeated, that short-slot hits for high-byte pieces still return the short entry, and that ASCII output does not change.